Advising on a telegram spends time on lines it has already seen: even when the time-stamp and decimals advice for a line comes from the per-line cache, the line's code is still found by scanning for "(", hashed, and looked up again. Streams repeat the same lines constantly, so repeated lines should cost less, while every advisory, including repeated-code warnings, stays exactly the same.

Right now, for every line that gives a row and does not start with "/", Advise finds the first "(", takes the code before it, hashes it and calls Code_info, notes a repeated code, and only then looks in line_advice_ for cached time-stamp and decimals items. When that cache hits, the line is byte-for-byte one we have handled before, so the code's length and its slot in codes_ could be remembered there. I'll move the cache lookup ahead of the code search and add a code length (0 meaning no code, so the line is skipped), a slot index and an epoch to each TLineAdvice. A raw pointer or a bare index would go stale, because codes_ is reallocated when Code_info grows it and cleared when codes_used_ passes kMaxCodes. So a codes_epoch_ counter is bumped at both places, and a cached index is trusted only while its epoch matches. Otherwise the lookup falls back to Code_info and the entry is refreshed.

The repeated-code logic now has two callers, so it moves into Note_code. The cache is still bypassed when a clock is set, when the mode is unknown, or when the line is longer than kLineAdviceMaxLine. The path that runs without the cache, including the unknown-mode case that used to continue right after the repeated-code check, has to keep finding the code and calling Note_code. I still need to make sure that a cache miss records code_length, the epoch and the index. Tests should check that repeated-code rows match the old output across cache hits, across a growth of codes_, across a clear at kMaxCodes, and for lines without a code.